Reading and writing DXF files is slower than it should be. Every group value goes through code-page conversion, even though nearly all values are plain ASCII, which every code page holds unchanged. Large drawings should load and save faster, with no change to the text that comes out.

Today the only ASCII check is a private `isAscii` in the anonymous namespace next to `utf8FromCodePage` and `codePageFromUtf8`. Those functions use it to return early, but the callers still pay for the trip there. The reader calls `decoded(raw)` on every value and builds a new string each time. The writer's `dxfString` overloads run every value through `codePageFromUtf8` and take its `c_str()`, so each string is copied even when nothing changes. I'll declare `isAsciiText(std::string_view)` next to the converters and define it in their source file, replacing the private helper. Callers can then skip the call and the copy, and one definition serves both directions. Taking a `string_view` lets it accept a `const char*` or a `std::string` without copying.

On the read side, an empty result from the check path has to fall back to `raw`. An empty value counts as ASCII, so it stays empty. Tests should pin down that ASCII values come out byte-identical in both directions. They should also show that non-ASCII text still converts: a character in the code page becomes its bytes, and any other becomes \U+XXXX.